The damaged-file tests build their sound file in two or three steps: write a normal file, read it back, then cut it, pad it, or poke a new RecId into the header bytes. That makes each case hard to read, because the file under test is never stated in one place, and it leans on byte offsets that mean nothing to a reader. I want each damaged file described directly by its length and header count, and the garbage and oversized cases written flat, without nested scopes. What the tests check must not change.

Today the helper that makes the sound file calls writeNAFile with records for IDs 1, 2 and 3, which gives a four-record file with header RecId 4. Every damaged case then changes that file after writing it. The stray-tail cases read it back and write it again with 100 'x' bytes appended. The two cut cases write it back trimmed with left(). The header-count test calls setHeaderRecId, which writes the count into bytes 4 and 5 by hand. Each case does a write, a read and a second write, and the damage sits in a separate line from the file it damages.

I want one helper that builds the bytes in memory and writes them once. It takes the length and the header RecId, with defaults of 4 * 574 and 4, so plain callers still get the sound file. The body joins makeHeader(recId) with the three records from makeRecord and then calls resize(length, 'x'). A shorter length cuts the file, and a longer one pads it with 'x', the same filler the tail case used before. Each case now fits in one line: writeSoundFile(path, 4 * 574 + 100), writeSoundFile(path, 3 * 574 + 300), writeSoundFile(path, 2 * 574 + 4), or writeSoundFile(path, 4 * 574, recId). Putting the RecId in through makeHeader, not by poking bytes, also removes the hard-coded offsets 4 and 5. I could keep writeNAFile and patch the result, but the point is to state the damaged file in one place.

One thing needs care. The old helper got its header from writeNAFile, and the new one builds it with makeHeader. The tests compare exact bytes, for example that the completed file equals the old bytes plus 474 zero bytes. Those comparisons are against whatever bytes the test wrote, so they still hold. The expected messages depend only on the length and the RecId, and those stay the same. The loop over 0, 5, 1702 and -32768 now passes its qint16 straight through as the int parameter, so negative values should still reach the header unchanged, if makeHeader stores it as RecId does.

In the garbage test I drop the two nested blocks and give the environments their own names, garbage and big, so both cases can sit at one level. The junk file is still random bytes from a seeded generator, and its checks stay the same. For the oversized file I build the bytes directly: a header with RecId 1, then 574 zero bytes for record slot 1, then record 2. Before, this came from writeNAFile with a third argument of 1, and I believe that produced the same layout, but I should check the gap it wrote for slot 1. If it was not zeros, the expected LowestFreeId of 1 still needs the slot to read as free. The far records go in with data.replace at id * 574 instead of std::copy.

After these changes, nothing left in this file seems to use QFile, so the include can probably go. fileBytes and writeBytes still come from the support code. It is worth building once to confirm the include is not still reached through some other path.

The assertions themselves stay as they are: the file completed with zero bytes, the file left as found when there is no room, the cut record still read as ID 3, LastRecNo of 4 after the mid-record cut, the corrected header count, and the oversized file kept byte for byte with LastRecNo 3 and LowestFreeId 1. If they all pass unchanged, that shows the files built the new way still meet the same checks as before.